In main, the wait for the X connection to become readable is written out twice: once in the loop that waits for the first window (10 ms timeout) and once in the loop that collects damage events (2 ms timeout). Each copy builds its own fd_set and timeval and calls select. The two copies should be a single piece of code, so the wait behaves the same in both loops and later changes happen in one place.

Both loops in main end the same way. They clear an fd_set, put the X connection's fd in it, and call select with a timeval whose seconds field is 0. Only the microsecond value differs: 10000 in the map-waiting loop and 2000 in the damage-collection loop. I'll move this into one static helper that takes the fd and a timeout in microseconds, place it next to note_damage, and call it from both loops with the same values they use now. The return value of select is ignored today, and the helper will ignore it too. In both loops select only sets the pacing, because the loop bodies check for pending events themselves, so behavior does not change.

One limit on the helper: it puts `us` straight into tv_usec with zero seconds. That is only valid for timeouts under one second. Both callers pass less than that, so I'll keep the helper simple and not add second/microsecond splitting. No other code needs to change. No new test is needed beyond checking that the program still detects mapping and paint timing as before.